The settings dialog tests keep their own private helper for picking a drop-down entry by its text, and they sit on a separate Step 1 fixture. They should use the common trace fixture and its shared helpers, so that every dialog test picks list entries the same way.

Today `SettingsDialogTest` derives from `Step1Test` and defines a static `choose` helper. It walks `list_count()`, calls `set_list_index` on the entry whose text matches, and calls `ADD_FAILURE` if none matches. I am moving the fixture onto `TraceStep1` from the trace fixture header and dropping the local copy. The base probably supplies an equivalent `choose`, which I still need to check, so the existing calls keep compiling unchanged.

Underneath, `ControlBindings` changes how it tracks list entries. `load` currently overwrites a list's variant slot with a `DropDown`. That forces a non-const `at()` and a two-branch visitor in `control()`. It also makes `offer` throw if it runs before `load`. Keeping the entries in a separate `offered_` map removes all three problems. Tests should pin that choosing an entry and then calling `take` stores that entry's value, and that a second `offer` replaces the earlier entries.